A compiled model copy, whether the sibling copy or the cached one, is loaded even when its package has since been replaced. This includes a different model with the same name, which then serves stale results. The loader should use a compiled copy only when it came from the package as it is now, and recompile otherwise.

Today `Runtime::loadCompiled` takes only the compiled directory. The OpenCV runtime checks the format and the runtime version recorded in compiled.json, but nothing ties the copy to the package it was built from. So `loadCompiledModel` happily returns a sibling or cached copy left over from an earlier package at the same path. I'll give `loadCompiled` an optional `packageDir`. When it is non-empty, the implementation must confirm that the copy was compiled from that package's current contents, and throw a platform WorkerError if not. The caller already catches that error per candidate, logs it and falls through to recompiling. Comparing mtimes would be simpler, but copies and restores break mtimes. A content fingerprint over the description and model files is sturdier.

Defaulting the parameter to an empty string keeps existing callers compiling, but every override has to take the new parameter to keep overriding. The compile step has to record the fingerprint. Older compiled copies have no such record and will therefore fail the check, which is the right outcome. Tests should pin down three cases: a matching package loads, a changed package is rejected, and an empty `packageDir` skips the check.